F1 help is wired up differently in each window. The main window uses a keyboard shortcut, while the print-selection dialog overrides its key handler. I want one consistent way for any form to say "F1 does this", so each new window does not reinvent it and behaviour stays the same everywhere.

Today frmMain creates a QShortcut for Qt::Key_F1 in buildMenus and connects it to ShowSheetHelp. frmSelPrint instead overrides keyPressEvent. When F1 arrives with no modifiers, it calls ShowHelpContext with m_helpContext if that value is non-zero, and it passes any other key to QDialog. Two mechanisms for one job is the problem. The override also only sees F1 when no focused child takes the key first. I'll add a small shared helper, OnHelpKey(widget, action). It probably belongs in a common header both forms include, and I still need to pick which one.

With the helper in place, frmMain drops its QShortcut include and code. frmSelPrint drops the keyPressEvent override, its declaration and the QKeyEvent include. It registers the handler in its constructor, right after m_helpContext is set from tab 0. The lambda captures this and reads m_helpContext when it runs, so switching tabs still picks the right topic, and a zero context still does nothing. A plain F1 key sequence does not match modified F1, which keeps the old no-modifier check, and reject still handles Esc. A test should pin down three things. F1 in the main window calls ShowSheetHelp. F1 in the print dialog shows the current tab's topic. F1 does nothing when that topic is zero.